A frame with zero width or zero height still counts as visible when its position falls inside the area its parent gives it, so it does not get the empty-rect state. A zero-sized frame shows nothing, and code that reads the empty state to skip work or drawing gets the wrong answer. A frame should count as visible only when its overlap with the parent's area has a real area. Tests should also cover the nearby behaviour that has none today: size invalidation and what it tells the parents, clip rects for plain, viewport and overlay frames, and the minimum and maximum size accessors.

In ApplyRect the visibility test compares edges against the clip from FrRectParentClip: r.x0 < given.x1 && r.x1 > given.x0, and the same for y. That catches a rect lying wholly outside the clip. It does not catch a degenerate rect. Take a frame at x 110 with width 0 inside a clip of 100..500. Then x0 = 110 < 500 and x1 = 110 > 100, so the frame counts as visible and kFrStateEmptyRect stays clear, even though nothing of it can show.

I want the test to describe the intersection directly: the overlap is non-empty when fmin(r.x1, given.x1) > fmax(r.x0, given.x0), and the same for y. One expression then covers "outside the clip" and "no width or height". I could instead keep the edge checks and add separate r.x1 > r.x0 and r.y1 > r.y0 guards. That gives more conditions to keep in sync, and it hides the intent, which is "the overlap has area". I'll leave a short comment saying that a width-0 frame shows nothing, so nobody turns the strict comparison back into a non-strict one. The code that updates the state stays as it is; it still flips the flag only when the answer changes.

The empty-state test should pin the edges. A parent at scroll offset 0 clips to its client rect, which the test sees as 100..500 by 50..350. A child at 410,10 of size 20 lands at 510..530, past the right edge, so it is empty. Moved to 390,10 it spans 490..510, overlaps by 10, and is visible. A 0-by-20 rect at 10,10 must now be empty; that is the case the old check got wrong. The same test should check clip rects: a plain child inherits the parent's clip, a viewport child's clip is its own rect cut by the parent's, and an overlay gets the full screen. An overlay placed wholly right of its parent must not be marked empty, which suggests FrRectParentClip hands overlays the screen. I should confirm that rather than assume it.

While I'm in this fixture, I'll add coverage for invalidating a size. A child with the measure-parent and layout-parent styles inside a box should produce, on FrInvalidateSize, the box's own and child notifications for measure first (to itself, then to its parent), then the child's. The box should stay layout-forced. The child should be requeued only while its size is open; after FrSetRect fixes it, a further invalidation queues nothing. Destroying the child should send exactly one measure notification to the box and queue the box. The minimum and maximum setters deserve a small test too: defaults read as zero, values round-trip, setting an unchanged value queues nothing, and a real change queues the frame.

The invalidation test builds its box with procedure X, and those hooks must answer the codes the fixture handles. One earlier test copies s_behaviour[0].hook into slot 6 by hand. Slot 6 is probably the one X uses, so SetUp should install the hook for it along with 0, 3 and 5, and the ad hoc copy goes away. The header comment should then name X alongside P as a frame under test.

Other code that reads kFrStateEmptyRect may now see zero-sized frames as empty when before it did not. I still need to check those readers, since anything that drew or laid out zero-width frames on purpose would change behaviour.